The convolver benchmark is meant to tell us how our stereo block convolver compares with zita-convolver on the same responses. Today the two are timed as separate benchmarks, at different moments, so any drift in the machine's state between runs shows up as a difference between the convolvers, and the ratio has to be worked out by hand. The header also says zita runs with one host block of latency, which does not match how it is configured. I want a fair, directly reported comparison. I also want the response-regeneration cost measured at 64 bands as well as the default 16.

Right now BM_BlockConvolverStereo and BM_ZitaConvolverStereo each build their own pair of convolvers from responseFor(taps, channel). Each warms up for one second and then loops over seconds of stereo noise under MeasureProcessCPUTime. Google Benchmark runs them one after the other, and every taps/block combination of ours finishes before the zita ones start. Frequency scaling, thermal state or other load can differ between those runs, and that difference lands directly in the comparison. Nothing reports the ratio either. The header comment also claims zita has one host block of latency. But configure() gets minpart equal to the block (raised to Convproc::MINPART only when the block is smaller), and zita convolves that smallest partition inside process() itself. So at these block sizes it adds no latency, just like ours. I still need to check that MINPART is not above 64.

I want the two measured side by side: one second of ours, then one second of zita's, repeated over a number of rounds, each timed on the process CPU clock. Process CPU time is still needed because zita pushes its longer partitions to helper threads. Taking the median of per-round ratios discards rounds where something else interfered. The FFT benchmark gets the same treatment against FFTW, so a shared helper in PairedBench.h (pairedRun with a PairClock choice and a PairedResult carrying ratio, ours and peer seconds) keeps both files consistent. The convolver uses the process clock; the FFT uses the thread clock. I considered keeping two benchmarks and computing the ratio afterwards, but that still leaves them at different times, which is the actual problem.

To alternate them inside one benchmark body, each side has to be an object that can produce one second on demand. OursStereo holds the pool, both channel convolvers, the input noise and the output buffer. ZitaStereo holds the Convproc, does configure/impdata_create/start_process in its constructor and records success in ok. stop_process, the check_stop spin and cleanup move into its destructor, and only run when set-up succeeded. The benchmark constructs both, skips with the existing error message if zita failed, then calls pairedRun with 15 rounds. Since pairedRun does its own repetition, the registration becomes one merged BM_ConvolverVsZitaStereo over the same taps {0, 1000000} × block {64, 512}. It uses Iterations(1) and drops MeasureProcessCPUTime, because the framework's own time is no longer the reported number. The counters ratio, qel_ms and zita_ms carry the result, and taps stays. The explicit warm-up seconds go away. I need to confirm the helper or its first rounds absorb that, otherwise the first round's cold caches and thread start-up skew one side.

The regeneration benchmark currently uses a static DefaultSettings with 16 hard-coded. The band-count parameter now reaches 64 (CDiffusorRequest::kMaxBands), and a settings change is regenerated on the worker. So I want to know that cost at 64 too. DefaultSettings takes the count n, sizes its arrays by it and spaces frequencies and lengths with i / (n − 1). It can no longer be a function-local static, since the argument varies per run. Note that n = 1 would divide by zero; only 16 and 64 are registered, so it is fine, but it is worth keeping in mind. The header comment and the DefaultSettings comment need updating to match, including the corrected latency statement and how to run the binary.

Edge cases: if zita fails to configure, the destructor must not stop a process that never started. And OursStereo must not be torn down while it is still needed, which is fine since both live on the stack for the whole benchmark body.

To verify, each case should report a ratio and nonzero qel_ms and zita_ms. The ratio should roughly match qel_ms / zita_ms. The bands=16 regeneration time should be in line with the old single figure, and bands=64 should come out higher.